When a render goes to MP3 on several threads, the graph's reported position follows what the render pushed into the encoder, not what has reached the file. Progress therefore runs ahead of the actual output. It should reflect the frames actually written whenever the sink filter can report them.

Today CFilterGraph::PositionLocked takes the worker's PushedFrames and overrides it with the sink's PlayedFrames only when the sink IsRenderer and reports a non-negative count. The LAME encoder is now going to report written PCM frames through PlayedFrames when it encodes in parallel, because it takes several segments ahead of what is final on disk. It is not a renderer, so the current guard ignores that count, and the position jumps to whatever was pushed. I am dropping the IsRenderer check and trusting any non-negative PlayedFrames. Sinks that cannot tell, including the single-threaded encoder, return -1, so they still fall back to pushed frames.

This only stays correct if no other non-renderer sink returns a meaningless non-negative PlayedFrames. I still need to check the other filters' overrides for that. The clamp to the duration and the start-frame offset stay as they are. A test should check that position during a threaded MP3 render never runs past the encoder's written frames, and that a non-threaded render still tracks pushed frames.